Metadata updates (title and artist) reach the application straight from the engine's thread, outside the order in which other player events are delivered. They can overlap other listener calls or arrive out of turn. They should be delivered in the same single sequence as every other player event.

Today ijk_post_metadata_im calls setUserMetadataListener_OnMetadata directly on whatever engine thread reports the change. Every other listener call now goes through one shared sequence that a single thread at a time delivers. The listener removal logic depends on that: two slots removing each other must never wait on each other. A direct metadata call sidesteps this. So I route it through player_listener_call, like the other events. The title and artist pointers are only valid during this call, so I copy them into std::strings captured by the closure, and I map a null pointer to an empty string.

Copying can throw std::bad_alloc. If it does, I catch it and call player_listener_call_dropped rather than let it escape into the engine. Losing one title is acceptable because the next change shows it again. This needs the new and string headers. A test should check that metadata arrives in order with the other events, and that a listener removal made from inside the metadata callback does not deadlock.